The hall of fame is not wired into the controller. A finished game never qualifies for it, and entering a result does nothing, so no records are ever kept. Finished results should be checked against the table for the current layout category, entered with the player's name and today's date, and saved immediately so a later crash loses nothing.

Right now ResultQualifies always returns false and EnterHallOfFame has an empty body. The highlighted rank is a loose HallRank integer in SharedVariables, reset by hand in ReadLayout and IM. I want the controller to own a HallTable and move the highlighted rank into it. The separate field and the table could otherwise drift apart, and AddHall is the natural place to set the rank. ReadLayout and IM then call Hall.ClearHallRank() instead. I also add ReadHallOfFame and WriteHallOfFame, which load from ProgramDir plus the file name with LayoutNames at start-up and save at exit.

To qualify, the table is asked about Vars.ScoreCategory and the clock's total seconds. To enter, the table takes the total and penalty seconds, the player's name and today's date from TicksRef, formatted through HallDateText. I then save at once rather than waiting for exit, and I report a failed write through Window.ShowMessage. The controller test should check that AddHall returns rank 1, that a pause keeps the rank and that switching to another board game clears it.